The main menu greets the player by name, but the greeting is always drawn in one font. A long player name makes the greeting run past the edge of its panel. The greeting should use the largest of the available menu fonts that still keeps it inside the panel. If none fits, it should fall back to the smallest font. Short names should keep the big heading look, and long ones should stay readable and contained. Tests should pin which font each greeting length gets.

Today the main menu's constructor reads the selected profile's name and sets only player_name. The greeting's font is fixed wherever the screen script draws it, so its width grows with the name and nothing bounds it to the panel. The fix is to format the localized "main_welcome" string with the name in the constructor, exactly as it will be shown. I then measure it and pick the first font in a descending list (heading, plain2, hud_button_small) whose StringWidth fits within kGreetingWidth. The result goes into a welcome_font variable for the script to use. I prefer measuring real font widths over a character-count cutoff because W-heavy and i-heavy names differ a lot. Keeping the choice in a static GreetingFont function lets tests exercise it without building a menu.

There are edge cases. A font missing from the font map is skipped rather than dereferenced. If nothing fits, say for a 200-character name, I still return the smallest font. Clipping is better than no greeting. The script-font collector that checks every referenced font is loaded resolves literal attribute values. It probably needs to map welcome_font to a concrete font, as it already maps text_font to menu. I would map it to heading.

The tests register the three fonts at known sizes with ScopedFonts. They check that "Welcome, Dee!" gets heading, a ten-W name gets plain2, and a twenty-W name gets hud_button_small. A 200-W string also falls back to hud_button_small. For the shorter greetings, the chosen font's measured width must be within kGreetingWidth. A second test sets the localization entry and builds a fresh MainMenu. It checks that welcome_font equals GreetingFont of the formatted greeting, so the constructor and the function agree.